When the graph window opens on a narrow screen, it is fitted onto the screen and ends up lying over the main window, covering the slide's drawing and its controls. The graph should never hide any part of the main window. If there is not room for both side by side, the main window should make room while the graph is open and return to where it was when the graph closes, unless the user has moved it meanwhile. The graph should then use the width that is left. The graph should also show the exact motion (½at²) next to the computed steps, so students can compare them.

Right now zobrazVedle builds a frame just to the right of the neighbour, at its pos() plus its outer width. It fits that frame onto the neighbour's screen with umistiDoPlochy and sets it with nastavRam. On a wide screen that works. On a narrow one, the fitting pushes the graph left until it sits on top of the main window's drawing and buttons. Nothing else gives way, because the neighbour is const and only its position, outer size and screen are read. The table also has a fixed width of 300 and only three columns, so on a small window the plots get squeezed.

The placement needs to know what on the neighbour must stay visible: its frame, its drawing area and the union of its other visible controls. I'll collect that in popisSouseda. It gathers the direct children of the client area that are not hidden, except the drawing widget now passed to sleduj, and maps each one to screen coordinates. The origin it maps from is ram.topLeft() + pocatekKlienta(). That origin is the larger of the frame model and the real window-system frame, so the rectangles err towards the right and bottom and the graph can't creep onto them on either frame. The geometry decision itself goes into klouzadlo::rozmistiGraf, which takes the available area, this description and the preferred 780×671 size. Keeping it a pure function of rectangles means I can test it without a real screen. That matters because the headless platform gives no screen to fit to. It returns where the main window goes and the graph's frame.

If the main window has to move, I record where it came from and where it went, then move it. In FormClose I move it back only if it still stands at that recorded place. If the user or anything else has moved it since, I leave it alone. For the graph I set only the outer size with the new nastavVnejsiVelikost and then move, rather than using nastavRam, so Show fits it by the same rule. This depends on Formular's placement now starting from where the window was last placed from, not from the layout. Otherwise moving back to exactly the last place would be mistaken for no move, and the window would flip between two places on every other showing. I also drop the explicit raise and activateWindow calls. The header promises that an open window is brought to the front, so I still need to check that Show does that.

The graph's own layout has to adapt to whatever width it gets. The row becomes a QBoxLayout, and rozvrhni switches it when the client area is narrower than 700 px. Below that, the table goes above the plots at stretch 2:5 with no width limit. Otherwise the table sits beside the plots at a fixed 360 px. rozvrhni runs from the constructor and from resizeEvent. It does nothing until m_radek exists, and it only relays out when the direction actually changes, with m_rozvrzeno making sure the first call always applies.

For the exact motion, the table gets a fourth column, presnaDraha(a, t). While the state is Klouze, both plots get an exact curve through nastavPresne, and in any other state the curve is cleared. A second label shows the note from klouzadlo::poznamka and hides itself when the note is empty. The table loses focus so no cell looks selected. The caller of sleduj must now pass a non-const neighbour and its drawing widget. A null drawing widget just gives an empty rectangle.

Tests should pin down several things. On a narrow screen, the rectangle rozmistiGraf gives the graph must not cross the drawing area or the controls rectangle. The main window must go back on close, and must stay put if it was moved while the graph was open. tabulkaNad() must flip when the client width crosses 700. The table must have four columns, and exact curves must appear only while the block slides.